A namespace URI is carried by every name in its namespace, so a document can declare one very long URI and then use it on thousands of elements and attributes. Parsing work then grows far beyond the document's size. Each open element also keeps its URI until its end, so deep nesting costs memory per level. Such documents should fail with the usual single amplification fatal error, on both the narrow and UTF-16 roads. Ordinary long URIs must still parse.

Today each prefixed attribute name gets a byte-by-byte copy of its URI from expat, and the reader scans past the URI to find the local name. Nothing limits how many URI bytes this adds up to. The open-element stack keeps each element's URI, local and qualified names so that `onEndElement()` can reuse them. The namespace declaration handlers are installed only when a content handler exists. I want to count the URI bytes that names carry and hold them to expat's own entity-expansion budget: 8 MiB free plus 100 per byte parsed. An overflow is refused as amplification. Counting every name would tax every document, so I remember the longest URI declared and count only once it exceeds kShortUri, 256 bytes. Short URIs stay cheap however often they are used. Capping URI length alone would reject real documents.

The start-namespace handler must be installed even without a content handler, so the check covers that case too. For the stack, I cut the URI out once the handler's copy of the names is made. `onEndElement` then takes expat's name and widens the URI again at the end. The tests cover a 64 KiB URI used on many attributes and on many elements, both refused, and a 300-byte URI on a realistic document, accepted, each on both roads. They also check that 20,000 nested elements in one namespace make no large allocation. For that, the failing-heap support has to record the largest allocation.